The generation settings panel gives no way to set CLIP skip, so SD 1.x checkpoints that are meant to be run with a skip above 1 can't be used the way their authors intend. I want a "Clip skip" control next to the image count. It should stay in sync with the session's generation settings and be unavailable when an SDXL model is active, since SDXL doesn't use it.

GenerationSettingsView builds its count row with the imageCount_ spin box. That box is wired both ways to GenerationSettings: valueChanged goes to setImageCount, and imageCountChanged sets the value back. I'll give clip skip the same shape. It becomes a QSpinBox member next to imageCount_, with range 1 to GenerationSettings::kMostClipSkip, a "Clip skip: " prefix, and two-way bindings through setClipSkip and clipSkipChanged. Setting the value from the settings signal should not loop, because QSpinBox doesn't emit valueChanged when the value is unchanged. It's still worth checking that setClipSkip also skips emitting on an equal value.

SDXL conditions on the second-to-last state of its encoders, so I disable the box there rather than hiding it. That keeps the layout stable, and I leave a short comment saying why. isXL() can change when the model family changes, so I also connect familyChanged to refresh the enabled state. The settings side probably still needs clipSkip, setClipSkip, clipSkipChanged and kMostClipSkip, plus the plumbing that actually applies the skip. A test should find the "clipSkip" object and check that its initial value, its range and both directions of sync are right. It should also check that switching to an XL family disables the box and switching back enables it.